When the current layer is off, frozen or locked, the rubber line that Move and Stretch draw from the base point to the cursor probably doesn't follow the mouse, since it takes that layer's state. It should always be drawn. The layer's colour, linetype and lineweight should still apply, so dragging gives feedback whatever state the layer is in.

TransformTracker builds m_line with setDatabaseDefaults, so the line is probably on the current layer. addDrawables then hands the bare line to the view, and removeDrawables erases it. The view draws it with that layer's traits, so it probably isn't drawn when the layer is off or frozen. The dimension commands already solve this with a local Preview drawable. It keeps the colour, linetype and lineweight the entity takes from its layer, then clears the layer trait. I'm moving that class into a shared TrackerPreview so the string and three-point trackers can reuse it. The alternative is to copy it again, or to force the line onto layer "0". That would lose the look of the current layer.

The header gets an OdStaticRxObject<TrackerPreview> m_linePreview. It is declared after m_line, so the initializer list builds the line first and then the preview. addDrawables and removeDrawables pass the preview to the view instead of the line. The copies stay unwrapped, because their own layers must be visible or they couldn't have been picked. Tests that look for OdDbLine drawables need to unwrap the preview. A new test, run with the layer off, frozen and locked, should pin down that the rubber line follows the mouse in each state and that the move still moves the lines.